Every time the updater is created, the login screen's update helper writes the app version, program folder and cache folder to the log. This is routine chatter that clutters the output. Remove it, and keep the updater's setup and behaviour exactly as they are.

UpdateKitHelper::createUpdater fills the update parameters and the tagPathInfo paths. Along the way it calls cocos2d::log three times: once for curAppVersion, once for the program path (labelled apkpath) and once for cachePath. Then it calls facade->Init. None of these lines reports a fault. They print on every run, and it looks like the project is moving toward output that speaks only when something is wrong, such as a missing bitmap font or a second running copy. So I drop all three calls. I also drop the "engine/base/Log.h" include, because those calls are probably its only use in this file. I should grep the file for other log calls before I remove the include.

The parameters and paths stay untouched. That covers appVersion, the updateHost choice between _preDownloadHost and _downloadHost, and cachePath2 mirroring cachePath. The Init failure path still calls ReleaseUpdateFacade. There is little to test beyond two checks: the file builds without the include, and createUpdater still hands the same values to Init.